A damaged club file is accepted today. It may be cut short, have a club with a blank name, or name the same club twice. The cups and draws are then played against nameless or ambiguous opponents. Both the program start and the nation buttons should refuse such a file with a message that names it.

Right now readClubFile only reports a file it cannot read at all. Form_Load guards against short files with lambdas that return an empty string past the end. The old league test even expects a 40-record Dutch file to load, leaving cup slots 40 to 44 blank. Nothing checks for empty or repeated names, yet opponents are drawn and told apart by name. I want one check in the header, readLeagueClubs, taking the LeagueCountry. LoadLeague and Form_Load both call it, so the two paths cannot drift apart. The league clubs run from 0 to lastIndex and the cup clubs run up to 44. For Germany only, the European clubs and the two national-team lists follow, and the last of them ends at 162.

Clubs across all competitions share one name set. Each nation list is its own set, because both lists name the same countries. A blank name counts as empty once trimmed. Messages give the line as 2k+1. Form_Load can then drop its bounds guards. Tests should cover truncation at each run, empty and blank names, repeats within a list and across lists, and foreign files. A nation button must leave the shown league untouched, and the start must end the program.